Builds with ThreadSanitizer (GCC on x86-64) fail at startup. The two hot loops are function-multiversioned, and the version resolver runs before the sanitizer runtime is initialized. The TSan build needs to start and run normally so the threaded code can be checked for races.

Today MLP_HOT expands to target_clones("arch=x86-64-v3", "default") whenever we build with GCC on x86-64 and not clang. That produces an ifunc resolver, which the loader runs during relocation. This happens before ThreadSanitizer's runtime is set up, so under -fsanitize=thread the instrumented resolver trips before main. Clang is already excluded, so the problem is GCC-only. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Adding !defined(__SANITIZE_THREAD__) to the guard drops MLP_HOT to empty in that build.

The alternative is to keep the clones and try to exempt the resolver from instrumentation. I don't control the compiler-generated resolver, so that is fragile. A TSan build is about finding races, not about AVX2 speed, so falling back to the default codegen costs nothing that matters. The loops' logic is the same either way, so results should match apart from possible floating-point differences from FMA contraction. A test should build with TSan under GCC and confirm the binary starts and runs the kThreads == 2 path cleanly. The normal build should still get both clones.